The attribute copies in the shared xattr code report failure as a bare integer from 0 to 4. Every caller has to turn that number back into a message and sometimes invents one itself, such as the literal 2 for "reading failed" when the stub recall finds an attribute missing. These magic numbers are easy to get wrong and hide which step failed. Failures should come back as ordinary errors that name the failing step, with the same message texts as today. When several attributes fail, the last failure should still be the one reported. The recall's logged message must keep its wording.

Today `WriteCopied` in this file passes straight through to `shared::writeCopiedxAttr` and returns its int. `CopyFailed` takes that int and looks up its text with `shared::CopyXattrErrorText`. `ModifyProperties` calls `CopyFailed(stub, 2)` in three places: when `ReadAllXattrs` fails, when `.cbvsig` is missing, and when `metadata2` is missing. The 2 is the "getxattr" code in the shared header's numbered list. The loop over the remaining attributes keeps the last nonzero code and reports it once it is done. Nothing here is wrong in behaviour. The problem is that the meaning of each number lives only in a header comment, and this file depends on it.

The shared header is moving to an error-based interface. It adds an enum of steps (list, read, write, alloc), a constructor for the matching error, and `WriteCopiedXattr` overloads that return `base::Error`. The int functions and `CopyXattrErrorText` go away, so this file has to follow. I could keep ints locally and map them to text myself, but that would rebuild the very table being retired. It is cleaner to carry the error through. `WriteCopied` will return the error from `WriteCopiedXattr`. `CopyFailed` will take a `const base::Error&` and put its text into the same "Failed to copy attributes for file %s, error = %s. Aborting recall" message, so the log line keeps its wording. The hard-coded 2s become the read-step error. I'll build that once before the `.cbvsig`/`metadata2` checks and reuse it for both missing cases. Constructing it on the success path costs little.

Edge cases need care. A missing `.cbvsig` or `metadata2` must still read as a getxattr failure, exactly as the code 2 did. The final loop must keep going after a failure and report the last one, so I'll hold a `base::Error last` and move each new failure into it. That matches "the error is that of the last failure" in the header. The `setStatXattr` branch and the timestamp step are separate from the xattr copy, and I'm leaving them as they are. The ordering also stays: `.cbvsig` first, then `metadata2`, then the attribute word, then the rest. The comment above that sequence depends on this order for crash recovery.

Other callers of the old API have to move in step. These are the attribute writer that loops over an open fd, `CopyRights` with its literal 2 and 3 codes, and the `CopyAttributes(int, int)` helper. Each becomes a "last error wins" loop or returns the step error directly. The copy test that compares `copyxAttr`'s return to 3 has to compare texts against the write-step error instead. I should search the project for any remaining users of `copyAllxAttr`, `copyxAttr` or `CopyXattrErrorText`.

Tests should pin down a few things. A setxattr failure injected on the temporary file during recall should produce the recall message carrying the setxattr text. A stub lacking `.cbvsig` should produce the getxattr text. With failures on two ordinary attributes, the copy should still attempt every attribute and report the later one.